Function definitions in this file place the opening brace on the signature line, unlike the brace-on-next-line style that the rest of the toolkit and test code is moving to. The file should be made consistent with that style without any change in behaviour.

Right now SaveScreenshot and RunSoon have their opening braces on the same line as the signature. The neighbouring sources are being reformatted in the same way: function and constructor bodies open on their own line, short one-line bodies get expanded, and long argument lists get rewrapped. So this file needs the same treatment or it will stand out, and an automatic format check would probably flag it. The cause is formatting only. Nothing in the logic is wrong.

I am changing only where braces sit. The mkpath check, the grab-and-save into CARILLIX_SCREENSHOT_DIR, and the QTimer::singleShot on qApp with the moved action all stay exactly as they are. I will not rename anything or change any signature, because other tests call these helpers. No new test is needed. The existing tests that use these helpers only have to build and pass as before, which shows behaviour is unchanged.